A study runs many calculations, and each one reads every fluid file from disk again. That is slow. It can also mix versions if a file is edited while the study runs. A study should read each fluid file once and compute every later point from those same bytes.

At present, FluidTables::load reads the case's carried table only when neither folder has the fluid. Otherwise it calls loadFluidTable on the file that findFluidFile resolves, so every load goes back to disk. Exchanger::calculate also swaps in a fresh FluidTables after each solved case, so nothing survives from one calculation to the next. I keep an optional shared map of held files, keyed by fluid name, which stores the resolved path and the text read through DataFileReader. The table is then parsed from that text with readFluidTable, using the path as the label.

Carried tables keep their precedence. With no map the old behaviour stays as it is. I use a shared pointer and not a map owned per instance because of that swap: the fresh FluidTables has to be handed the same map again, and a solution's tables share it. A test should show that a second calculation gives the same table after the file has been edited in between. I still need to check that readFluidTable gives the same errors as loadFluidTable.